In the default (non-linear) mode, a conductive block whose conductivity is below SMIN gives no response when no cell in the model reaches SMIN. The resistive-limit pass, which should add the linear term of those cells, seems to run only for loops that have time constants or in linear mode. So the result depends on whether some unrelated cell happens to reach SMIN. The pass should run for a loop whenever any scanned cell carries a non-zero property, with the primary field computed for it. A model with all properties zero should still skip the pass.

As I understand the driver, the resistive-limit pass for a loop probably runs only in linear mode or when the hybrid step finds time constants (NTC). A model whose conductive cells are all below SMIN has no hybrid cells. Its loops then skip FWD_TEM, and the block's response is lost. The primary field depends on PROP_MIN and PROP_MAX, so it can be skipped too when the heterogeneous values alone do not ask for it. I want a third trigger: some cell the standard pass actually reads carries a property.

The check has to read exactly what the standard pass reads. Looking at DENS over the whole unit table, or at PROP_MIN/PROP_MAX, would give the wrong answer in several cases. A unit used only in columns outside the scan would count. So would the last unit when the basement is per-column, and a unit of 900 whose cells are all overridden by heterogeneous cells of 0. I will add scanned_cells_carry_property in the forward source. It loops Lpos from 1 to NPACT through IDSCAN. For each column it first checks the base: DENB of the column when |ISTYLE| is 3, else DENS(NUNITS), or 0 when there are no units. It then checks cells 1 to NL-1. A negative INDD entry is looked up in PHET, any other in DENS. The base layer is left out, so the basement unit's own cells do not count. Negative properties count because the test is != 0. I limit NL to INDD.size2()+1 so the check never reads past the array. A layer count outside the arrays is still a fatal stop, and the pass itself reports that.

In the full forward calculation, a loop that carries a property now runs the pass and its primary field, even with NTC of 0. NTEMCALL must count only passes that had time constants. Otherwise a first loop without them would start the tensor phase too early. I still need to look at the driver's gating code to apply this.

The unit test should first zero every DENS and DENB, then pin down each case. All zero gives false. A unit cell, a negative unit and a heterogeneous cell give true. A zero heterogeneous cell inside a unit of 900 gives false. The last unit as the base gives true, and false when the basement is per-column. A column's own base with ISTYLE -3 gives true. A unit only in columns beyond NPACT gives false. The loop test should check which loops run FWD_TEM, the counter values and the primary-field loops. An end-to-end run should show a sub-SMIN block responding in default mode, with no NaN or Infinity written.